The rate BQ database reader trusts every interface the rate model's engine hands back. When the "UserBQItemDB" data set, one of its tables, a new record, or a record by index comes back empty, the reader dereferences a null pointer and crashes instead of failing with a readable error. This happens with damaged or mismatched model data. Each engine lookup the reader relies on should be checked, and a missing result should be reported as an ordinary exception that names the step that failed. Loading then fails cleanly and can be diagnosed, rather than taking the process down.

Right now `TRateBQDBReader::GetTable` chains three engine calls. It takes `DatabaseByName("UserBQItemDB", database)`, then calls `database->Tables(tables)`, then `tables->TableByName(Name, Result)`, and never looks at what it gets back. The loaders work the same way. `LoadBQItem`, `ReadTable` and `LoadResource` call `NewRecord` on a table and pass `record.get()` straight into `DecodeRecord`. `ResolveResources` calls `RecordByIndex(i, row)` and then `row->FieldAsInteger(FieldName)`. If the engine leaves any of these out-parameters empty, the next dereference is undefined behaviour, not an error the caller can catch.

The reader already reports bad data through `Exception`. `CheckCount` throws `SBlockCountTooLarge`, and a failed unzip throws `SPasswordError`. So callers presumably expect exceptions, and an empty engine result should turn into one too. I want a single checker that takes the interface pointer plus a short label naming the call, throws if the pointer is empty, and otherwise returns it so I can keep chaining. `platform/KivEngineUtils.h` looks like the place for an `EngineResult` helper like that. I still need to confirm that it returns the pointer and what message format it uses. Putting the check in the header means other engine callers can use it as well.

In `GetTable` I can wrap each step inline: check `database` before calling `Tables`, check `tables` before calling `TableByName`, and check `Result` at the end. The failing step's label then names the call that produced the empty pointer. `NewRecord` appears four times, so a small file-local `NewRecord(IKivTable*, IntfPtr<IKivRecord>&)` that creates the record and checks it keeps those call sites short. Writing the check out at each site would drift over time. In `ResolveResources` the check wraps `row` right where `FieldAsInteger` is called.

Some empty results are legitimate and must stay unchecked. `resources->Locate(...)` is supposed to leave `resource` empty when nothing matches, and the code depends on that through `if (resource) continue;`. Checking it would turn a normal cache miss into a failure. The try block in `LoadBQItem` that leaves out refused norms has to keep its behaviour. The new `NewRecord` check runs before that try, so an empty record throws out of the whole load instead of being quietly skipped as a refused norm. I think that is right, because an empty record means the engine itself failed, not that the table rejected the data. I should also check that `record` is reused across iterations and that `NewRecord` overwrites it each time. Otherwise a stale record could pass the check. That depends on how the engine fills the out-parameter, which I still need to look at.

Other places probably use these engine interfaces without checks too, for example wherever `AppendRecord` or `RecordByIndex` results are used elsewhere. They are worth a look, but I will keep this change to the reader.

Tests should use a fake rate model and cover each case. The database lookup comes back empty. A table lookup comes back empty. `NewRecord` returns nothing, both in the per-norm loop and in `ReadTable`. `RecordByIndex` returns nothing. Each case should raise an `Exception` whose message carries the matching label. A normal load and the `Locate` miss path should behave exactly as they do now.